Every request today goes from the event loop to a worker before its handler runs, even the tiny ones: a page's thumbnails, small files the store already has, and the compiled-in static assets. A page that loads many of these over kept-alive connections pays a hand-over per request and takes up workers that slow calls need. The server should let a service name the requests whose handlers answer at once from memory or the page cache, and answer those on the event loop. Anything that would wait, or large content, should still go to a worker, transparently.

Right now the server header gives one event-loop thread the idle connections, the request heads and the collected bodies, and a fixed pool of workers runs every handler. Even a handler that only copies a few kilobytes out of memory needs a queue entry, a worker wake-up and another hand-back before its answer goes out. For the web pages' thumbnails and static assets, that hand-over costs more than the work itself. Under load it also puts these requests in the same queue as the slow drive calls.

I'll keep the choice with the service, not the server. The server gets a setter taking a predicate on the request, stored next to m_limits and copied into the loop. Only GET or HEAD on the web file and static paths would qualify. That also means the web-file paths can no longer be streamed: their body policy has to collect instead. A fixed path list in the server would not fit, and a per-handler flag would not work either, because the server only knows one handler. The handler still needs to know where it runs, so the request says it is on the loop. If the handler finds it would wait (on the network, the writer's lock or a session renewal), it sets a flag on the response and the request runs again on a worker. It has to decide that before reading the body. The store needs a matching look-up that does not wait and reports "later" instead of blocking. Content over 64 KiB still goes out from a worker, counted among the streaming ones. I have to hold that content on the connection until a worker takes it, and drop it if the sweep turns the queued request away with a 503.

A pipelining peer must not keep the loop to itself. After answering on the loop, I read the next kept-alive request only to a small depth, then defer the connection until the other connections' events have run. epoll_wait must not sleep while deferred connections are waiting. Since the loop now runs handlers, hot spots matter: the service's handle copies the whole request just for the origin check, and setting a response header lowercases strings on every call. Both should avoid the allocations. A short plain read should also stop fill from asking again.

A test should send several page-content requests back-to-back over one kept-alive connection, some answered at hand and some sent on to a worker. It should check that each answer arrives whole and in order.